Decoding a browser message reports a too-deep member with its own error, separate from the one other JSON decoding gives, so callers must test two things for one condition. One shared "too deep" error is wanted. The header should also say exactly how null actions and payloads are treated.

Today decodeEnvelope reads the message without building a tree or recursing. It matches "action" and "payload" without regard to case, the last one winning. It hands the payload on as text. When a member other than the payload is nested beyond kMaxJsonDepth, it fails with errEnvelopeTooDeep. Elsewhere, JSON decoding is moving to a decodeJson whose depth failure is tested with is(errJsonTooDeep()). Keeping an envelope-only error would make every caller tell the two apart for the same condition. So I drop errEnvelopeTooDeep and have decodeEnvelope fail with the shared error. Any place still calling errEnvelopeTooDeep, probably in the websocket hub and its tests, needs a look and must switch.

I also tighten the comment. A null "action" changes nothing, so an earlier text action survives a later null. The payload is held only to JSON's grammar. Its depth and numbers are judged by whoever decodes it. Tests should pin down three things. A member nested too deep fails with is(errJsonTooDeep()). A payload deeper than the bound still passes through as text. A null action after a text one keeps the text.